The type of a snapshot's per-core times, a vector of (core id, CPUTime) pairs, is spelled out in full in the class and again in the helpers that sort and search it. If the element type changes, each copy has to be edited by hand. Give the type a single name that the helpers can use, so it is defined in one place.

CPUTimeSnapshot keeps its per-core data in cores_, a std::vector of std::pair<std::uint64_t, CPUTime>, sorted by core id, where the last of any repeated id wins. The same type is written out again as a parameter type in keep_last_of_each_core, which stable-sorts by id and drops duplicates, and in find_core, which does a lower_bound lookup. Nothing ties these copies together. Changing the element type, or replacing the vector, means finding every copy, and a missed one probably only shows up as a compile error somewhere else. I'm adding a public alias, CoreTimes, inside the class and declaring cores_ with it. I'm keeping it as a member alias rather than a free typedef because it describes what a sample holds.

Both helpers take the alias instead. Their behaviour stays the same: the sort key, the last-wins rule and the lookup logic are untouched. This is a pure rename of a type, so the existing tests on duplicate core ids and on missing ids should still pass unchanged. I'll still check for other places that spell out the vector type.